The spreadsheet export of a report cannot be stopped, and it opens the database by itself from a file path. When a report run exports its workbook, the run cannot cancel the export. The export also shows a progress window of its own beside the run's progress. The export should read its rows through the connection the run already has, or through a file's own connection in tests. It should report its steps to the caller's progress, and it should stop cleanly when the user cancels. A stopped export saves no file and tells the user nothing.

Right now ExportXL, ExportXLProj, exportWorkbook and the two write functions all take a database path. The fillers call openDatabase, which fetches a connection through Database::connection and copies its error text into the result. ExportStep returns void, so the callback can watch the outer rows go by but cannot stop the loop in writeLevels. The report run wraps tarnvik::exportWorkbook with only the path, so it cannot take part in the export's progress and cannot cancel it.

I'm changing every entry point to take a const QSqlDatabase&. The run's connection is then the one used, with no second connection opened from the path. The open check becomes a plain isOpen test with a fixed message, "the database is not open". ExportStep returns bool, and false means stop. In writeLevels, after each outer row, a false from onStep sets a new stopped flag on WorkbookExportResult and returns before filled is set. exportWorkbook gains an optional onStep. When it is given, the export does not show its own window and uses the caller's progress instead. runExport passes onStep through, and a stopped result must skip saving, opening and any message box. I still need to check how runExport handles that. A default empty onStep keeps the present behaviour, with the export's own window after half a second.

Callers change as well. ReportRun's hook now receives the db and a StepProgress and forwards progress.at. The tests move from databasePath() to fileDb(). Tests should pin down three things. Export through a connection still names and saves files as before. A closed connection gives the not-open error. A step callback that returns false leaves stopped true, filled false and savedFiles empty, with no message shown.